The token window tells its observer about each lexed token through a separate indirect call. On long texts this per-token overhead slows reading for no gain. Observers should get each freshly lexed batch at once, still seeing every token exactly once and in order.

Right now `TokenWindow::fill` lexes a batch into `tokens_` and then loops over the new entries, calling `seen_(context_, tokens_[i])` once per token. The only observer, `noteToken`, hands the context and token to `Scanner::note`, which casts the context back to `Evidence` on every call. The lexer already works in batches, so calling out one token at a time just adds overhead. I will change `Observer` to take a `std::span<const Token>` and pass `std::span<const Token>(tokens_).subspan(first)` once per fill. I keep the plain function pointer and context pair rather than a template or `std::function`, so the constructor and callers barely move.

On the scanner side, `noteToken` becomes `noteTokens`. It casts once and loops, and `Scanner::note` takes an `Evidence&` directly. The reader's construction of the window also needs updating. The header needs `<span>`. A batch may be empty when the lexer adds nothing, and the loop handles that. The span points into `tokens_`, which can reallocate on a later fill, so observers must not keep it after returning. Tests should check that each token reaches the observer exactly once, in order, across several fills and while the window advances, and that the evidence gathered stays unchanged.